The in-process test database server lacks a few things that a new randomized multi-client test needs. First, it only refuses a merge when the merge's own path is denied. A merge at a parent that writes a child under a denied path goes through, which real rules would reject. Second, tests cannot ask what a given query (with its index, range and limit) should hold right now on the server. Third, tests cannot tell whether frames are still moving between the server and the clients, so they cannot tell when everything has settled. I want all three, so the randomized test can check final listener states against the server.

Today `process` checks `isDenied(path)` against the request path only, then answers "permission_denied" with that path in the message. A merge ("m" or "om") carries a body "d" whose keys are relative paths. Each key names a location the merge writes. So a merge at /r/b that sets "m" gets through even when /r/b/m is denied. The randomized test and the new transaction tests deny child locations and expect a merge touching them to be refused whole. The header comment has to say so too.

For the merge check I first keep the request path's check. If that passes and the action is a merge whose "d" is an object, I walk its keys. For each key I build the written path by joining the request path with the key through `FPath`, so multi-segment keys like "x/y" resolve properly. I stop at the first denied one and put that path in the message, so a failing test names the real location. I could instead check for a denied path anywhere under the request path, but that would refuse merges that never touch the denied location, which is wrong. Non-object "d" values, and actions other than merges, keep the old behaviour.

For checking listener state, the server already has `queryResult(path, params)`, used when answering listens. I'll expose it as `queryValueAt`. It runs on the server queue like `valueAt` and exports with priorities via `valForExport(true)`. The test can then compare each listener's last value with exactly what a listen of that query would get, and not re-implement filtering.

For settling, `requests()` counts traffic one way. I'll add a `deliveries_` counter, bumped right before every call into a client's transport delegate. That covers open, close (both the refused-connection path in `openLink` and `closeLink`), `send`, and each link in `sendRawFrame`. It must be incremented on the server queue, and read through `run` as the other accessors are, so it needs no atomic. Counting before the call rather than after matters little, since reads wait for the queue. A test can poll both counters until neither moves across a settle. The counter never resets, which is fine for a "has it changed" check.

Tests should pin a merge at an allowed parent writing into a denied child being refused, with the child path in the error. The refusal must revert for listeners; the new transaction test around a refused write covers that. `queryValueAt` should match a limited or ranged listener's final value. Deliveries should stop growing once the clients go quiet.